The emblem's glow redraws its render targets at 256×256 texels. The glow is only ever a blur, so that resolution adds cost and no visible detail. The targets should be smaller to make each redraw cheaper. The blur's spread on screen and the quad that bounds the drawn glow rows should stay essentially where they are now. The glow test should check the new geometry.

Right now kTargetSize is 256, and it does two jobs. It sets the texel size of the glow targets, and it also sets the blur's units: blurInto shifts each tap by kBlurTaps[i] * 2 / kTargetSize. If I simply halve the target, every tap offset doubles in screen terms and the glow spreads twice as wide. So I'm adding a separate kBlurUnits of 256 for the tap offsets and setting the target size to 128. The reach then doesn't depend on resolution. drawGlow's bottom edge has to be split the same way. It becomes the last tap over kBlurUnits, plus one texel over kTargetSize, and no longer (last tap + 1) / kTargetSize.

The test models the quad's lower edge. The lit part of the lowest copy gains a margin of 2 texels, and that margin now means 2 / 128 instead of 2 / 256. The blur term becomes 3 / 256 of the target plus one 128-texel texel, which matches the new bottom formula. The rest stays pinned: the quad must sit above the copy's bottom, and its top must be 1.0. The tolerance stays 2e-3. The comment needs to say which quantities are in texels and which are in 256ths.